The advice report saver builds its own UTF-8 text and does its own atomic file write with error handling, which duplicates text-file saving elsewhere. Report saving should go through one shared way of writing text lines, with unchanged file contents and error reporting.

Today GrabarInforme joins the summary lines, skipping the first one (the title with the pupil's name), with the group lines. It stops at kMaxLineasImpresion lines, encodes each as UTF-8 with a trailing newline, and writes the result through QSaveFile. On open, write or commit failure it copies errorString into error, cancels the write and returns false. That nested loop with the index-juggling start is hard to read. The write-and-commit block is the kind of code that gets copied into every saver. This is the same cleanup the forms are getting for their duplicated font helpers, which now come from a shared header.

I'll build the list as resumen.mid(1) plus grupos, truncated with mid(0, kMaxLineasImpresion), and hand it to a shared line writer in data/fichero_texto.h. The output has to stay the same. An empty summary still yields no title, and the cap still counts across both parts. The writer must keep UTF-8, one newline per line, the atomic commit, and the error text. A test should pin down the missing title line, the truncation at the limit, byte-identical output, and a false return with a non-empty error for an unwritable path.